A pile size study's design load and candidate sections have no record of the unit system they were entered in. If the project is switched between English and SI units, a saved or open study still holds kip and inch numbers. The runner then reads them as kN and mm, or the other way round, and sizes piles silently wrong. The study should carry its unit system. The runner should refuse a study whose units differ from the project's, and the study should follow a unit switch.

Today TStudyRunner::Run checks the study against the project only for a positive factor of safety and for a matching Circular flag. RunOnProject checks only the shape. Neither can tell whether DesignLoad and the candidate dimensions are in the project's units, so a mismatch goes through unnoticed. Now that TPileSizeStudy has a Units field, I want both entry points to refuse a study whose Units differs from the project's. They should return the message "The study's values are not in the project's unit system." I prefer refusing here to converting quietly inside the runner. Conversion belongs where the values are held, in the window and in the file loader. The runner should just guard against a mismatch.

RunOnFile is the exception. Its documented contract is to take the candidates as the project's own shape, so it already overrides Circular. Likewise it should override Units from the loaded project, and the header comment needs updating to match. Tests should pin two things: a refusal when the units differ, and a GUI run after an SI switch that gives results with no messages.